Numbers in exchange text are read the slow way. Text without a comma goes straight to the general reader, and the IGES parameter reader keeps its own private shortcut for long numbers. That shortcut duplicates part of the general reader and skips the common short case. I want one shared way of reading a number in place that is quicker for plain decimals. It must give exactly the general reader's value, down to the bit and including the sign of zero, and refuse exactly what it refuses. A test must prove that agreement across many number forms.

Today, when `TryParseFloat` gets text with no comma, it hands it straight to `TryStrToFloat`. The IGES `ReadParameters` first tries `ReadLongNumber`, which only acts on texts longer than 16 characters: it checks for an optional minus followed by a digit or a point, then calls `std::from_chars`, and falls back to `TryStrToFloat`. Every short number still pays for the general reader's full path, and that shortcut is local to IGES.

I'll add one shared function to the text module and use it from both callers, so `ReadLongNumber` goes away. It tries three things in turn. First, `ScanShortDecimal` on texts of at most 17 characters, and only if the scan consumes the whole text. Second, `from_chars` over the whole text when it starts with a digit or a point after an optional minus. Third, `TryStrToFloat`. This probably mirrors the general reader's own first two tries, minus the blank trimming, so its results should not differ. Unifying beats a second IGES-style shortcut, because the short case is where most numbers fall.

The edge cases fall back by construction. Leading blanks fail the first-character check, and trailing blanks leave `from_chars` short of the end. A leading '+', "inf", "-inf", "nan" and a lone "-" fail the first-character check. "0x1A" stops at the 'x', and "1e999" reports out of range. "5." and ".5" are accepted by `from_chars` and must match. The test needs bit-exact agreement with `TryStrToFloat`, in both the refusal flag and the bits (so -0.000 stays negative), and must keep the existing comparison with `ParseFloat`. Besides the fixed table, a seeded generator prints numbers with the printf forms files use, including padded, signed, exponent and 17-digit ones, so both fast paths get real coverage.